Each call to CDiskMapShell::Platform() asks the operating system for its version again, several times over. The Windows version cannot change while the program runs. The answer should be worked out once and reused, so that callers can query platform facts freely without paying for it each time.

Right now Platform() builds a fresh PlatformFacts on every call. It runs VersionAtLeast for several thresholds (5.0, 6.0, 5.2 and 6.2 among them) and then derives the server2003 and server2008 flags from those results and serverOs. Nothing in the result depends on input or on program state, only on the running OS, so repeating the queries is wasted work. That matters if Platform() is called often, for example while drawing or building menus, though I still need to check how often callers actually use it.

I'll wrap the existing body in an immediately invoked lambda that initializes a function-local static const, and return that. This keeps the logic exactly as it is and avoids a separate cache member or an init flag. C++11 makes the local static's initialization thread-safe, provided the compiler in use implements that; I should confirm this for an older toolchain. Callers still get the facts by value, so the signature is unchanged. A test should check that repeated calls return identical facts that match a single direct evaluation.